The log view follows pointers carried by its private messages even when another program sends them. A stray or hostile process sending one with a meaningless value can make the view crash. Finding text must keep working, and such messages from elsewhere must be ignored.

Today, when the operator presses Enter with text in the box, FindBox sends its target FindBox::kFind with lParam pointing at a local SearchQuery. LogView::OnMessage casts that lParam back and calls FindNext on it, whoever sent the message. kSetAccessibleName and kSetAppName carry pointers in the same way. For those two I keep the messages and read the pointer only when InSendMessageEx reports the message was not sent from another thread.

For the find message a guard would work too, but the message has no reason to exist. The view owns the box, so the box can call back directly. FindBox therefore takes a std::function Find that LogView fills with a lambda calling FindNext, and kFind and its case go away. The result is discarded, just as the send's was. A test should have a peer process send the view those pointer-carrying message numbers with lParam 1, then confirm the view still answers WM_GETTEXTLENGTH with the same length.